Each benchmark tool (bench-activities, bench-phases, bench-gui) carries its own copy of the same wall-clock timer, and two also copy a process CPU-time reader. The copies can drift apart and must be fixed in several places. The tools should share one definition of these clocks.

Right now bench-activities defines its own now() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static LARGE_INTEGER, reads QueryPerformanceCounter, and returns the count as seconds. bench-phases and bench-gui have the same now() word for word, and both also define a cpu() that adds kernel and user time from GetProcessTimes, converting FILETIME's 100 ns units to seconds. I want one shared header, BenchClock.h, that puts now() and cpu() in a bench namespace.

In each tool I include that header and swap the local definition for a using-declaration inside the existing anonymous namespace. That way every call site stays as it is, and I don't have to rewrite each call with bench:: in front. bench-activities only needs now, so it pulls in just that name. The header probably has to include the Windows headers itself, or depend on the include order, so it compiles on its own. The functions should be inline so that including the header in several places causes no link errors. The static frequency cache moves with now() and is still set up the first time now() is called. A quick check is that each tool still builds and prints sensible timings.